Each GUI test driver carries its own copy of the same scaffolding: a failure type with an expect check, a routine that writes a window screenshot to a BMP file, and a try/catch in the entry point that prints a PASS or FAIL line and picks the exit code. The checkbox-tree driver is one of these copies. The copies can drift apart, and a fix in one does not reach the others. The checkbox-tree driver should use the shared helpers instead of its own. Its checks, its PASS/FAIL output, its exit code and the screenshot in the logs folder must stay as they are.

Right now the checkbox-tree driver defines a `Failure` struct holding a `why` string and an `expect(bool, const std::string&)` that throws it. It also has `saveScreenshot`, which reads the window's screen rectangle with `GetWindowRect` and blits it from the screen DC into a 24-bit DIB section. It then writes a BITMAPFILEHEADER, the info header and the pixel rows to a file, using the usual 4-byte row padding. `wWinMain` reads the logs folder from the first argument, defaulting to ".", and calls `run` inside a try. It prints "FAIL checkbox-tree: <why>" and returns 1 when a `Failure` escapes, otherwise it prints "PASS checkbox-tree" and returns 0. The other driver I am touching has its own `Failure`, `fail`, `expect`, `narrow`/`widen`, `env` and process and window helpers. These are the same pattern, copied.

The need is duplication, not a bug. I want one shared support header, with its helpers in a `guitest` namespace. Each driver pulls them in with a using-directive so the existing calls to `expect` keep compiling unchanged. I could keep the per-file copies and only line them up by hand, but that is exactly what drifts. I could also move just `expect` and leave the screenshot and entry-point boilerplate local, but the try/catch and PASS/FAIL printing are the part most likely to diverge between drivers, so they belong in the shared code too. The entry point becomes `return runCase("checkbox-tree", [&] { run(logs); });`. The lambda captures `logs` by reference, which is fine because it runs before `wWinMain` returns.

Several points need care. The shared `expect` must throw something `runCase` catches, and it must keep the message text. The lines `runCase` prints should probably match the old format exactly, name first and then the reason after "FAIL <name>: ", and flush stdout, because whatever collects results likely parses them. The exit codes need to stay 0 and 1 as well. I need to check all of that in the shared code rather than assume it. The screenshot call becomes `screenshot(window, path, 0)`. I still need to confirm what the third argument means, perhaps a margin or a wait, and that 0 reproduces the old full-window capture. The file name stays `checkbox-tree.bmp` under the logs folder.

Other work follows from this. The local `Failure`, `expect` and `saveScreenshot` must go from this file, or they will clash with or shadow the shared names under the using-directive. The other driver loses its copies of the same helpers, and `<functional>` goes with them. I should check whether `<cstdio>` and the other includes are still needed here now that printing moves out. The build for each driver has to pick up the shared source if it is not header-only.

To test, I would run the checkbox-tree driver normally. It should print the PASS line, exit 0 and leave `checkbox-tree.bmp` in the logs folder with the tree visible. Then I would force one expectation to fail, for example the red-label check. That run should print the FAIL line with the expected message and exit 1. Running the other changed driver the same way confirms its behaviour is unchanged too.